When no game list is present, registering a game writes the upgrade list, but on success it only promises a non-negative status. Callers that check the exact value need success to be 39. That value is the number of GUID text characters, terminator included. Any failed registry write must still be reported.

Right now addToUpgradeList formats the GUID into guidText and then uses result for the three registry steps: creating the subkey, writing GDFBinaryPath and writing GameInstallPath. Because the last successful step sets result, a successful call returns whatever statusFromError or setTextValue gives on success. That value has nothing to do with the GUID count that callers are meant to see. I want success to be the character count the GUID writer produced, including the terminator, which is std::wcslen(guidText) + 1. For well-formed GUID text that comes to 39.

The obvious fix is to set result at the very end, but then I would need an extra check to be sure no step failed. It is cleaner to run the registry chain on its own variable, written, which still stops at the first failure, and to copy it into result only when it failed. A failure in writeGuidText still skips everything, as it does now. game.close() and list.close() run as before. The header comment for registerGame should state that success is 39. The no-game-list tests should assert equality with 39 instead of >= 0, for both a fresh zero GUID and a kept GUID.